The expand buttons in the folder tree can go stale. When a collapsed folder gains or loses its last subfolder on disk, a refresh does not reliably bring its button in line, and each refresh also touches every unopened item it walks past. Collapsed folders should show a button only when they really hold subfolders. After a refresh, that should be checked again as the tree next draws them, and items out of view should cost nothing. Open folders should keep their button, and removable drives should still not be read before the user opens them.

Today a folder item goes in with I_CHILDRENCALLBACK. OnGetdispinfoDirTree answers with HasSubfolders and sets TVIF_DI_SETITEM, so the tree stores the answer in the item. To make the tree ask again, RefreshItem and CheckCollapsedItem hand the item kButtonLookUp through SetChildMarker. RefreshItem does this for every unopened non-root item under an open one. That relies on the control dropping a stored value and going back to the callback, which I would rather not depend on. It also sends a set-item call per item on each refresh.

I want to stop storing anything in the tree for folder items. The item stays a callback item for good, and the answers live in a map keyed by HTREEITEM. The map fills as the tree asks, and RefreshDrive clears it before RefreshItem runs and invalidates the tree after. Then nothing has to be reset item by item. Only items the tree actually draws get looked at again. An open item answers 1 without a look, because its children are already in the tree.

Drive roots are different. A removable drive is inserted with its button shown and is not read. Every other drive root is looked up once at insertion with HasSubfolders and keeps its value in the tree through SetChildren. So SetChildMarker splits on IsTopLevel: roots go to the tree, and folders go to the map. CheckCollapsedItem needs a way to drop a folder's entry, so it is asked again. After a map change the item has to be redrawn by hand, so TreeView needs an InvalidateItem. It only redraws when TVM_GETITEMRECT finds the item in the expanded part of the tree. Handles can be reused once an item is deleted, so TVN_DELETEITEM must erase the entry. Several methods lose const.

A test should check a few things. A collapsed folder that gains a subfolder shows its button after a refresh, and one that loses its last subfolder drops it. An open item always shows its button. A drive root without subfolders shows no button at insertion, and a removable drive shows one without being read. A refresh with a different medium still resets the drive, and the map does not answer for a new item that reuses a deleted item's handle.